Forms cannot be made translucent. Users porting VCL code expect AlphaBlend and AlphaBlendValue on a form, so that a top-level window is shown at that opacity, for example a semi-transparent drag image. The setting should work even if chosen before the window exists. A form embedded in another window stays opaque.

Today TCustomForm has no translucency setting at all. Every window is shown fully opaque, and the grid's drag-image form has no way to be see-through. I am giving the form two stored properties, AlphaBlend and AlphaBlendValue, defaulting to false and 255, with one private ApplyOpacity that sets the widget's window opacity to value/255 when blending is on and 1.0 otherwise. I call it from both setters and from CreateWnd after ApplyWindowFlags, so a value chosen before the handle exists still takes effect. I am not pushing the opacity straight into the widget in each setter. That would lose pre-handle values and duplicate the parent check. ApplyOpacity returns early without a handle or when the form has a Parent, because opacity only makes sense for top-level windows.

For testing I need a helper, WindowOpacity, that reads the widget's opacity and returns 1.0 when there is no handle. The test has to pin down several cases. A value set without AlphaBlend stays opaque once shown. Enabling blend applies it. Zero gives fully transparent. Disabling returns to 1.0. A parented form and its host stay opaque. Finally, the drag-image form opts in at 192.